The server's time-of-day message currently lands in a separate time field in handler state, while the app's own game clock advances independently. Because of this, the clock the game tick drives and the time the server reports can drift apart. The server's time should set the clock that ticks, so there is one source of game time.

Today the app owns a GameClock that the tick advances. OnTimeOfDay, though, builds a GameTime and stores it in c.state.time, and the handlers never reach the app's clock. So a server time update changes nothing that keeps ticking. I'm moving GameClock into the world layer so handlers can depend on it, and giving WorldContext a reference to it, next to world and net. OnTimeOfDay then calls gameClock.Set and still forwards the values to the environment. I'm choosing a reference over copying state back on each tick because then there is one owner, the app, and no second copy to reconcile.

WorldSession has to take the clock and pass it through to WorldContext, and the app probably hands in its gameClock_. Test scenes and the fuzz client each need their own GameClock member. The handler snapshot should read the hour from the clock and no longer from state. Tests should check that a time-of-day message sets the clock's hour. The GameClock and SpamMeter unit tests leave the app test file and probably need a new home.